When the plugin is unloaded and then loaded again in the same Maya session, the sculpt tool's shared state keeps whatever it held before. Examples are modes and flags from the last session. A reload should start from the sculpt state's defaults, just as a fresh library would, so that behaviour after a reload matches a first load.

Right now uninitializePlugin deregisters the context command and calls KVSculptRegistry::instance().removeAll() to empty the registry. It then clears the services with KVSculptServices::install(nullptr). The comment already says the library may stay mapped after unloading. The KVPSCtxData singleton is not touched, though. Fields such as mode, baseMode, meshesReady and strokeActive probably survive into the next load. A stale strokeActive and meshesReady could make strokeUnderWay report a stroke on the first press after reloading.

The simplest fix is to assign a default-constructed KVPSCtxData to the instance. That resets every field in one step and does not depend on the current field list, so a hand-written reset method cannot fall out of date. This relies on the type being copy-assignable, which needs a look. I'll put it next to removeAll, before services are uninstalled, and include the header. A test should load, sculpt, unload and reload, then check that the context data equals its defaults.